A card saved in place and cut short by a kill leaves a copy of the card as it was, to be offered later. Today that copy is found only through the saved path or a symbolic link to it, not through a hard link. A later whole save by another window can also leave the copy behind, so a later start may offer older content over the newer card. Answering No to an offer can remove a copy that a running save still relies on. Each name of the card should find its copy. A whole save should end every copy it makes stale. An answer should never spoil a running save. Notes written by earlier versions must still work.

Today the note beside a kept copy names the card by the path it was saved by and by where that path led, links resolved. A symbolic link on either side leads to the same real path, so the existing test, ATornCardIsFoundByAnyPathToIt, covers that case. A hard link has no such resolution: lk/名片.kvx and imm/real.kvx are two real paths to one inode, and nothing in the note ties them together. The note has to carry the file's device and inode too, and matching has to compare those. The header now speaks of a file identity and an optional field on KeptCopy for that. I am widening the old test into ATornCardIsFoundByAnyNameOfIt, which loops over a symbolic link and a hard link made with ::link, so it needs unistd.h. After the save it checks both names read back the old card, and that the link is still a symlink exactly when it was one.

The second gap is cleanup. SaveCard and the bitmap export each call dropAnsweredCopies after a successful write, and that only drops copies the user has answered. If window A tears a save and window B, which had the card open all along, then saves it whole, the copy stays, and the next start offers content older than B's. I am moving the cleanup into writeFileReplacing and writeInPlaceKeepingCopy: once the file is written whole, every copy kept of it is spent, by any name, including copies of a file that a replacing save put aside. Then the two call sites no longer need their own drop, and the export gets the same rule for free. AWholeSaveByAnotherWindowEndsTheCopyByAnyName pins three cases: saving by the torn name, replacing the file; saving through a hard link in place; and saving through a hard link by replacing that name. Each time no prompt is asked, the newer caption reads back, no kept files remain, and a fresh frmDesign's OfferKeptCopies asks nothing and leaves the file untouched. In the in-place case the hook must record only the old bytes, because the save should keep the copy it found, not a copy of the torn bytes.

The third issue is a race. The user can be asked about a copy while another process's save of that card starts and takes the copy over as its own. A No must not delete it then. I want the copy to be offered nowhere while a save holds it, so a second start cannot get a second No either. If that save is killed too, the same copy, still holding the card from before the first tear, must be offered again. AnAnswerLeavesTheCopyARunningSaveKeeps drives this by starting the saver from the prompt's whileAsking hook.

Notes from earlier versions lack the device and inode lines. They must still match by path, and a whole save must still end them. ANoteOfAnEarlierVersionIsReadAsBefore strips those lines from a fresh note, checks the file field then reads as empty, opens the card, answers Yes, saves, and expects no kept files left.

The helper process is now set to die with its starter through PR_SET_PDEATHSIG. That lets the tests wait without a limit: waitForStarted, waitForReadyRead and waitForFinished take -1 instead of their timeouts, including the 30000 in the read loop. A slow machine then cannot fail a test by timing out, and a test that crashes leaves no saver behind.

Edge cases I am keeping in mind: a card replaced through one hard link leaves the other name on the old inode; the saver may already have exited before the offer is answered; and the copies folder is shared across windows, so the matching has to hold up when several processes touch it at once.